When an NCID client stops reading partway through a long call-log replay and the call log is then moved away and linked back, new calls are held out of the call log. The program only starts using the file at the path again once nothing reads the copy it let go of, and the stalled client's replay keeps reading that copy with no limit. Such a client should be dropped within a bounded time, with a line in the log, so that the waiting calls get written. A client that connects afterwards should receive the full replay, including those calls.

Today the connection opens a CallLogReader when the client connects and keeps it until the replay ends, the client disconnects, or an error occurs. pumpReplay writes slices while the client keeps up. It hands control back to the event loop once ReplayTurnMs has passed, and it calls endReplay after the loop exits and before it rethrows an exception. Nothing watches how long the reader stays open. A client that stops taking bytes therefore pins the reader indefinitely. If the call log is let go of in the meantime (the CallLogLetGo state that the reader can compare against its own database), the program waits for every reader of the old file to go away, and new calls wait with it.

The reader itself can report whether it reads the let-go database. I plan to poll that from the connection on a timer that runs every LetGoCheckMs while a replay is alive. The first time the timer sees readsLetGo, it starts an elapsed timer. If the reader no longer reads the let-go file, the elapsed timer is invalidated so the clock starts fresh next time. Once LetGoReplayMs has passed, the connection drops the client with a message saying that its replay held the let-go call log and kept new calls out. A signal from the let-go side telling readers to close would react faster. But the connection would then need a new coupling to that code. A per-connection poll keeps everything inside this class, and one check a second costs almost nothing. Also, a client that is merely slow but still reading its last slice deserves the grace period rather than an immediate cut.

A related problem sits in pumpReplay. A replay that has read all its rows but whose final send has not yet been taken by the client still holds mReplay. So I will check atEnd right after sending a slice and call endReplay straight away. The remaining bytes then drain from the socket buffer without the database being held. With that in place, the turn check no longer needs its !atEnd condition.

The timer must stop on every path that ends the replay: endReplay, disconnectFromClient, and Event_Error. It starts in Event_Connected, next to the creation of the reader. As a safeguard, checkLetGo also stops the timer when mReplay is gone or the socket is not connected. The callback runs inside guarded, as the other timers do, so an exception cannot get past it. One case to keep in mind: drop may already tear the reader down. It still needs a look whether drop calls endReplay or disconnectFromClient, so that the timer stops and the reader is released promptly.

The test should fill the log with enough rows that the replay cannot finish in a single pass, then connect a client that never reads and move the call log to another folder and link it back. It should send a call after that. The expected result is that the client is dropped with a log line well within 30 s, the call is stored, and a new client receives the whole replay including that call. The shell-reader helper and the row counting can move into shared test support so the existing rename test and this one both use them.